Free functions across the code base are named inconsistently. Some start with a capital letter (the date builder, the batch helper that collects a sheet's people and totals, and local test helpers such as the one that checks a print table's frame). Others, like makeTaxPaymentTable or the test's own align, start lowercase. This makes call sites read unevenly and makes the right spelling hard to guess. Free functions and file-local helpers should all start with a lowercase letter, and the print-table fill tests should follow that too. What the tests check and how the program behaves must not change.

In the print-table fill tests, free functions use two styles. The fixture's print() builds a PrintTable by calling batch::PeopleOf on the grid, then makeTaxPaymentTable with a date from MakeDateTime. The file-local check is called ExpectFrame and sits beside text, cell and align, which are lowercase. ExpectFrame asserts the row count of k + 6, the eight columns, the title, the tax header and the totals row. The capitalised free functions are the odd ones out, and that is the whole problem. Nothing behaves wrongly. The names just make call sites read unevenly.

The convention I am applying is lowerCamelCase for free functions and file-local helpers. In the batch header the declarations become peopleOf, readIncome and totalsMarker. The engine calls it uses become netModeAllowed and rateTablePath, and MakeDateTime becomes makeDateTime. This test file therefore has to follow. The kToday constant calls makeDateTime, the fixture calls batch::peopleOf, and ExpectFrame becomes expectFrame, so every call site in the tests changes with it. I am not touching member functions called on the sheet here, such as OpenBatchFile and CalculateAll. Whether those should also change is a separate question that still needs a look.

One alternative is to keep the old capitalised names as thin forwarding wrappers or aliases during a transition. I'd rather not. The functions are internal to the project, the compiler finds every stale caller, and aliases would leave two spellings of the same thing indefinitely, which is the inconsistency I'm trying to remove. A plain rename across all callers is simpler and leaves nothing to clean up later.

The edges are mostly about completeness. Each renamed declaration breaks every caller that still uses the old spelling, so the build itself lists what is left. That includes the benchmark fixture's fill(), where makeDateTime and peopleOf appear and the main function calls iit::bench::runQtBenchmarks. It also includes the PDF test's local helpers shell, quote, pdfPages, pdfText, filesIn and why. Comments matter too, because the compiler won't catch them. The note on OpenBatchFile mentions the batch-file read and apply functions, so its text should use the new names. Test names and their string literals, such as the expected totals "合计|||0|0|0||" or the header "自行负\r\n担税额", must stay byte-for-byte the same, because they are what pins behaviour.

Arguments and return types stay exactly as they are. makeDateTime still takes the same year, month, day, hour and minute values, so kToday still represents 2024-05-03 15:20 and the printed date still omits the time. peopleOf still returns a SheetPeople whose rows and totalTexts() feed makeTaxPaymentTable. expectFrame keeps its five parameters and its assertions. So the expected frames in EmptyGridGivesTheTemplateWithZeroTotals, TotalsAreSumsOfThePrintedTextsUnrounded, PrintedTotalsAreTheSheetTotals, RowsWithNothingOfAPersonAreNotPrinted and AReopenedBatchFilePrintsItsPeopleOnly need no change beyond the helper's name.

No new test is needed, because this adds no behaviour. The check is that the whole tree builds with the old spellings gone and that the existing suite passes with its expectations unchanged. That covers the fill tests here, the PDF tests and the benchmark binary. If any expected string or count had to change to make a test pass, that would mean the rename had touched behaviour, and I would treat it as a mistake rather than an update.